Setup for the YAVO product goes ahead with installing, updating or uninstalling while the product's own programs, old versions included, still have windows open. Their files are then in use. Setup should ask those programs to close first and stop with a clear message naming any that stay open.

Today TProductInfoYAVO::PopulateActions hands the installer Prepare, Extract and Config in Install mode and nothing in the other modes. So neither an install nor an uninstall checks whether the product's programs are running. I want one action, registered first and outside the Install-mode check so it runs for uninstall too. It asks each known window class to close in repeated passes, with a bounded timeout per request and a pause between passes. If windows remain after the last pass, it throws an install error that lists their classes. Running it inside Prepare would leave uninstall uncovered, which is why I want a separate action.

A hung window must not block Setup, so each request uses SendMessageTimeout with abort-if-hung. A failed request is simply retried in the next pass. The timing and pass limits should be replaceable so tests do not sleep. The actions test must expect the new action first in every install case, and as the only action for uninstall.